When a human team's free-agent bid stops holding, the player's decision quietly drops it. The user never learns that the bid fell away or what went wrong, whether the roster was full, the cap couldn't take it, or an exception was already used. They also aren't told when a player signs with someone else instead of taking their bid. Human teams should get a plain-language message explaining why their bid no longer holds. Separately, a contract at the player's minimum salary for one or two years should get over the cap without needing an exception, as the league's rules intend.

Today BidIsValid only answers yes or no. BestBid(league, id) removes invalid bids without telling anyone, and SignBid(league, bid) removes the player's other bids the same way. Nothing reaches a human user. The minimum-salary route through the cap is also wrong. In HowBidFitsCap it is checked after the mid- and low-level exceptions and looks only at the first year. So a minimum deal would be credited to an exception when one applies, and a bid whose later years rise above the minimum still passes as a minimum contract.

I'll turn the reasons into text with a new function, BidFault, that returns an empty string while the bid holds. BidIsValid stays as the boolean form. BestBid and SignBid each take a Host& so they can send a human team a message, which means Decide and RunFreeAgencyDay have to pass the host down to them. I'll filter on IsHuman inside the bid code instead of at every caller, and the computer teams stay silent. In HowBidFitsCap, a minimum contract now needs every year at MinimumSalary for at most two years, and it is checked before the exceptions. Then a minimum signing never uses up an exception. The header comment has to describe this new order.

Edge cases I need to handle:
- a bid whose player or team ID is out of range, where the message can't look up the player's name;
- a human team that loses a player to another team's signing.

Tests should pin down that:
- BidFault returns empty exactly when BidIsValid is true;
- a full roster and a used mid-level exception each produce their own sentence;
- a one- or two-year all-minimum bid over the cap returns CapPass::Minimum and leaves UsedMidException untouched;
- a two-year bid with a raise after a minimum first year falls back to the exception rules;
- only human teams get a message.